The end-to-end PTZ tests miss behaviour that hosts depend on. The test host deletes the driver without closing it first, which is not how a real host ends its use of a camera. The two-channel test only searches the preset file's text for names, so it would pass even if a preset landed in the wrong channel or in the wrong order. Nothing checks that a fresh driver reads each channel's presets back from the shared file. Two more cases are untested: two presets with the same name, and names the preset file cannot hold. Those names should be refused without touching the camera or the file.

Today the test host's Delete passes the driver straight to the module's destroy entry and clears the pointer. A real host closes the driver first, and closing is where the command threads stop and drop their queued work. So the teardown the tests run is not the one that ships. I want Delete to call Close before destroy. That makes every test end the way a host does, and it lets me delete a host halfway through a test and open a new one on the same file.

The concurrent-adds test checks the preset count on each control and then searches the file content for both channel tags and for each "zero-i" and "one-i" name. Those substring checks are weak. They don't show which channel a name belongs to. They don't show order. A name like "one-1" is also a prefix of longer names. I would rather ask each control for its names in order and compare the whole list with the expected list. A small static helper that gathers every name through the existing single-name helper keeps this short, and it turns a failure into a readable diff of two vectors. Exact lists also cover the counts, so I drop the separate count checks.

The file checks in that test were really about persistence, and a text search is a poor way to test persistence. The stronger check is to delete the host, which now closes the driver, and open a new host on the same file with two channels. Then each channel's list must equal what was added to it. That proves the shared file keeps the channels apart and that a reload puts each preset back in its own channel.

For duplicate names, the rule I want pinned down is that goto and delete act on the lower camera slot, whatever the list order. To build the case where list order and slot order disagree, I first add "Keep" into slot 0. Then I move the head and add "Dup", which takes slot 1. Deleting "Keep" frees slot 0, and a second "Dup" lands there but is listed after the first. I assert that both camera positions 1 and 2 are registered. After zooming away, goto "Dup" must reach position 1 and report "Dup" as current. Delete "Dup" must clear position 1 and leave position 2. A second goto must then reach position 2. I move before the first "Dup" add so it is not made at the spot where "Keep" was saved, but the second "Dup" add is made at the spot where the first one was.

Names the preset file cannot carry are ampersand, exclamation mark, angle brackets, both quote characters, a tab, and the empty name. Each must return kPtzInvalidArgument. I clear the camera's request log first and then require that no query went out. The list must still be just {"Dup"}, and the file content must be byte-for-byte what it was before. I zoom in first so that a wrongly accepted add would show up as a new preset. I still need to check whether the driver already rejects all of these before it talks to the camera, or whether that check has to be added.

Adding Close to teardown goes together with the command-thread change elsewhere, where a stop releases the command in progress and discards the ones queued behind it. Without that, closing with work still queued could hang or behave differently. I should run the whole end-to-end suite to confirm that no other test relied on the old teardown without Close.